When the launcher finds that an installed pellarkit build-tool pack is older than the latest release, the setup screen still looks like a first-time install. It says "Build tools", describes the pack as something the title needs installed, and offers only "Next" or "Quit". The player cannot tell that an update is on offer, cannot see the installed and latest versions, and cannot decline the update without quitting. The screen should say clearly when it is offering an update, show both version strings, and let the player keep the current toolchain for this session and go on.

Right now `tools_stage` always renders the same first-install screen. The header is "Build tools". The explanatory paragraph says the title "needs the portable build-tool pack \"pellarkit\" installed". The checkbox reads "Download latest portable toolchain". The primary button is "Next", which calls `launcher_job_start_toolchain`, and next to it sits only "Quit". The job host already tracks `tools_version_known` and `tools_keep_current`, so the model can tell when a version is installed. But this view never reads those fields, so an outdated install is shown as if nothing were installed.

I'll derive one `update` flag: true when `j.tools_version_known` is set and `j.tools_keep_current` is not. Everything that changes on screen keys off that flag. In update mode the title becomes "Toolchain update", the paragraph describes a newer pack and the three choices, the checkbox label talks about an update, and the primary button reads "Update". I keep the `##tc` and `##tc_next` ID suffixes on the relabelled widgets, but with `##` ImGui hashes the whole label, so the internal IDs change across modes; checkbox state is kept anyway because it lives in `j.tools_auto_download`. The button still calls `launcher_job_start_toolchain`, so updating goes through the same install path as a fresh setup and needs no separate flow. I considered putting update handling somewhere else in the stage machine, but reusing this screen keeps the offline-zip option available during an update, and that option matters for machines without network.

The version line shows `m->tools_installed` and `m->tools_latest`. It appears when updating or when either string is non-empty. An empty string shows as an em dash rather than a blank. The line is coloured with `COL_WARNING` when updating and `COL_SUCCESS` otherwise. It goes right after the auto-download description so it sits with the toolchain choice it relates to.

For declining, I add a "Skip for now" button beside the primary button, only in update mode. It calls `launcher_setup_keep_toolchain(m)`, which still has to be written elsewhere in the setup code. That function should probably set `tools_keep_current` and move the setup stages forward, so `update` turns false and setup continues with the existing toolchain. The skip button is not placed inside the `ready` disabled block, because keeping the current install needs neither a zip nor auto-download. I also need to check that `tools_installed` and `tools_latest` exist on `LauncherModel` as char buffers and that something fills them. The version probe, or wherever `tools_version_known` gets set, is probably the right place.

Tests should cover three things. With no version known, the screen keeps the original "Build tools" copy and "Next" button and shows no skip button. With a known version and keep-current unset, the update wording, version line and skip button all appear. After skipping, `tools_keep_current` stays set for the session so the prompt does not come back, and starting the job from the update screen still runs the normal toolchain install.